In the history view's edit popover, choosing a new expiration such as "dans 7 jours" brings up a hint, and the popover's edges should stay put when it does. A popover that resizes under the cursor while the user is editing feels jumpy and looks broken.

The history test opens the edit popover with banc.ouvrirEdition(0) and picks "dans 7 jours" from the expirationEditee ValtoSelect menu. It then checks failure display via echouer and captures a screenshot, but it never checks the popover's geometry around the selection. The hint that appears after choosing a date probably feeds its size hint into the popover's layout. A long line, or a label that doesn't wrap within the existing width, would push the popover wider. I still need to confirm that in the popover code and make the hint fit the width the popover already has, rather than the popover growing to fit the hint.

In the test, I record popover->width() before the choice and compare it afterward. Layout changes arrive as posted LayoutRequest events, so comparing right after the choice could pass even when the width is about to change. I flush them first with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), then QCOMPARE the width. That pins down width only. Height is left free, since the hint may reasonably add a line.